Several UI source files, the balloon help window among them, do not follow the project's formatting style. Some lines run past the column limit. Some switch cases put their statements on the label line. Some functions are written on a single line. This makes formatting checks fail, and it adds unrelated churn to later reviews whenever someone runs the formatter on a file they touch. Bring these files into line with the house style so the formatter has nothing more to change. Behaviour must stay exactly the same.

The balloon help code works, but its layout does not match the rest of the codebase. `CBalloonHelp::FromWindow` is a one-line function body. The DPI scale computation in `Create` is one long declaration. So is the `body` rectangle in `Paint`, and so is the widened window rectangle in `OnMouseMove`, which grows the window by 3 on each side and stretches it to cover the anchor point. Each of these probably runs past the column limit. In `WindowProc`, several cases put their whole body on the label line: `WM_ERASEBKGND`, `WM_MOUSEMOVE`, `WM_MOUSEACTIVATE` and `default`. Other cases in the same switch already use separate lines, so the style is inconsistent even within one function.

The cause is that this code was written or edited without running the formatter, or under looser settings. The fix is to apply the project's formatter, probably clang-format, with whatever configuration the repository uses. I should not hand-tune each line. The settings the result implies are these. Short functions are not allowed on one line. Short case labels are not allowed on one line. Long declarations break before the `=`, with the continuation indented. Long brace initialisers wrap after a comma. I want the formatter's output exactly, so later runs are idempotent and produce no diff. Hand-wrapping in a different style would only be undone the next time someone formats.

I could also restructure the long expressions. One option is to compute `GetDpiForWindow(GetHandle())` once into a local, instead of calling it twice inside `std::max`. That would be a real improvement, but it is a behaviour-adjacent edit. It should not hide inside a whitespace-only pass. I will keep this strictly mechanical so reviewers can confirm nothing but layout moved.

There are a few edge cases to watch. The trailing comment on `WM_MOUSEACTIVATE` ("no activation") must stay attached to its `return 3`. The `WM_MOUSEMOVE` case must keep both the `OnMouseMove()` call and the `return 0`, in that order, when it is split across lines. The wrapped `Rect` initialisers must keep their four components in the same order. An accidental reordering of `mTailOnTop ? client.bottom : client.bottom - mTailHeight` would compile and quietly change the painting.

Other files need the same pass. In the data window file, the include block puts `ModuleClass.h` before `MessageQueue.h`, which is not alphabetical, so the formatter will swap them. That is safe only if neither header depends on being included first, and that is worth a quick check. That file also has one-line accessors, such as `KeyFilterInstalled`, `MouseInside` and `SetMouseInside`, that will expand. Its `DataWin<Pane>` template definitions will move the `template <class Pane>` prefix onto the same line as the signature. The button and static control procedures have the same one-line case labels. The comment popup and animation declarations have over-long signatures that need wrapping. Any other file the formatter touches under the same configuration should go in together, so the whole tree is clean at once.

There is no new logic to test. What matters is that the build still succeeds and the existing tests pass unchanged. If the project has a format check, running it afterwards should report no differences. Ideally I compare object output, or at least review the result with whitespace ignored, to confirm that only line breaks and indentation changed.